The variable-list benchmark source has several lines that run past the project's column limit. One is in the getter benchmark, where two comma-joined assignments sit on a single line. Another is in the table in `main` that pairs list benchmarks with baselines. Elsewhere in the tree, files are being brought in line with a single formatter style, and this file should match it. Line lengths should fit the limit, and the benchmarks must compile and behave exactly as they do now. Keeping formatting uniform lets a formatter check run cleanly, and it keeps future diffs about substance rather than whitespace.

`BM_varlst_inq_var_getters` fills a record `r` by calling each `rtovarlst_inq_var_*` accessor for every variable k from 1 to kN. To keep the function short, pairs of assignments are joined with the comma operator on one line. For example, `r.shadow_price` and `r.value` share a line, as do `r.conn_mgr` and `r.active_bound`, `r.param_homo` and `r.target_homo`, and `r.threshold` and `r.ramped`. Those four lines are longer than the others and go past the column limit the rest of the project is being reformatted to. The same holds for the row in `main` that labels "every field: record / per-attribute readers" and names `BM_varlst_inq_var_record` and `BM_varlst_inq_var_getters`.

The cause is only style. The other files being reformatted show the target clearly: wrapped argument lists, indented case labels, and access specifiers with a two-space indent. The line width is probably the limit a formatter config sets. I do not want to change the behaviour of the benchmark, only where the lines break.

For each comma-joined pair, I could split it into two separate statements ending in semicolons, which would read more cleanly. But the formatter only changes whitespace. Keeping the comma expression and breaking after the comma keeps the token sequence identical, and it matches what the formatter would produce. The evaluation order stays the same, because the comma operator sequences its left operand before its right, so `r.value` is still read after `r.shadow_price`. The continuation lines take the same indent as the statement, which is how a formatter lays out a broken binary expression at this depth. Pairs that already fit, such as `r.init`/`r.lower` and `r.baseuom`/`r.blockptr`, stay as they are. For the table row, the last string moves to a new line aligned one column inside the brace. The three-element initializer is unchanged.

The `printf` of resident memory per variable at the end of `main` already wraps its arguments, so it needs no change. Nothing outside this file depends on its layout. The matching reformat of the xfile code, its test, and the fuzz helper header is part of the same sweep.

There is nothing new for a test to pin down, because the semantics do not change. What matters is that the benchmark still builds and reports the same named cases. Running the formatter in check mode over this file should report no differences afterwards. That is what stops the long lines from coming back.